The inventory entry form and the recipe entry form each build their category lookup combo and its "..." edit button by hand, line for line the same. The duplicated setup should be shared so both forms stay consistent when the type-list widgets change.

Right now TformInventoryEntry::buildItemBox builds m_lucCategory as an editable QComboBox. It uses NoInsert policy and caps the line edit's max length at TypeListTable::DescriptionLength. Then it builds m_sbEditProduct as a QToolButton with text "..." and a tooltip. TformRecipeEntry::buildRecipePanel repeats the same steps for m_lucRecipeCategory and m_sbEditCategory. Only the parent and the object names differ. The typelist namespace already holds loadCombo, which fills these combos from a TypeListTable, so I'll put the construction there as well, in newCombo and newEditButton. Parent, object name and tooltip become parameters.

The object names must stay exactly as they are, "lucCategory", "sbEditProduct", "lucRecipeCategory" and "sbEditCategory", because other code may look the widgets up by name. The recipe form passes panel as the parent and the inventory form passes this, so the parent has to remain a parameter. The helper file needs QLineEdit and QToolButton includes, and the header needs the new declarations. A test should check that each combo is editable, uses NoInsert, and has the DescriptionLength limit, and that each button has "..." text and the right tooltip.